Each printing screen defines its own little helper to print a line of text centred across the page. The copies in multiple::Printpage and Welldone::Printpage are identical and will drift apart over time. Centring a line should be something the printer does itself, so every page centres text the same way.

In multiple::Printpage a local lambda called centred captures the printer and the page width W. It sets the current X to (W − TextWidth(text)) / 2 and then prints the text. Welldone::Printpage holds the same lambda, and it probably appears on other printing screens too. The logic depends only on the printer's own ScaleWidth and TextWidth, so it belongs on Printer as a member, PrintCentred. Keeping a shared free function would still need the printer passed in, and keeping each lambda leaves the duplication.

Inside the member I read ScaleWidth() at the moment of the call, where the lambda used the W captured earlier. That only makes a difference if the scale changes between the capture and the print, and neither page seems to change it. In multiple, W is still used by writingLine, so it stays. Welldone passes an empty QString to print a blank centred line, and that has to keep working. A test should check that PrintCentred sets CurrentX to (ScaleWidth − TextWidth)/2 before printing.